Stopping the server has several rough edges. A handler that sends a reply and then calls stop can have the shutdown close overtake that reply. If the user's on-close callback throws, the connection's slot can stay taken, so a server with a total connection limit may refuse later clients. When stop gives up on a connection that never upgrades and ends the loop outright, that socket can be left open and the port left bound. And stopping from another thread while a client is sending can close the connection with a misleading reason such as a handshake error instead of a shutdown. I want a clean shutdown in all four cases.

Today stop walks `open_connections` and closes each one with `CLOSE_GOING_AWAY` and "Server shutdown". It then waits up to `STOP_GRACE` and stops the loop outright if connections remain. That covers connections that opened. A TCP connection that never sends its HTTP upgrade request is never in `open_connections`, so once the loop is stopped nothing closes its socket. The peer sees no EOF, and a fresh server on the same port may not be able to bind or accept.

To fix that, I'll keep a second server-thread set of every accepted connection, opened or not, and erase from it in the close handler. After the loop has stopped, a helper stops listening if the server still listens. It then closes the raw socket of every connection still in that set. This must run only with no loop running, because it touches sockets without going through the library's handlers. An alternative is to let destruction of the transport release everything. But the test wants the port free immediately after stop, while the old server object still exists, so closing explicitly is the right place.

The throwing close callback is a bookkeeping-order problem. The close handler already wraps `on_close` in a try and logs the failure; logging now goes through `note_caught` with the exception itself. But the slot counted against `connection_limits.max_total` is probably released inside `on_close` after the user callback. If so, a throw skips it. That release needs to happen before the user's callback runs, or regardless of whether it throws, and I need to check the order there.

For stop called from a handler, the handler runs on the server thread, so stop must not block waiting on itself. Whatever it does has to keep per-connection order, so a frame queued by `send` before stop reaches the peer before the close frame. For stop from a caller thread with traffic in flight, the hazard is a connection whose session state is torn down while packets still arrive. A packet read after retirement must not be treated as a fresh hello and closed with "Handshake error". It should be dropped, and the close should stay the shutdown close.

I'll pin each case in the lifecycle tests. The first test has a handler that sends op 2 and then stops; the peer must receive op 2 and then a shutdown close. The second uses `max_total` of 1 and a close callback that throws, then connects and aborts three times, waiting for `session_count()` to reach zero each time. Any leaked slot would refuse the next handshake.

The third opens a silent TCP socket alongside a ready peer and stops within the bounded wait. It then polls the silent fd with a 10000 ms timeout, expects a read of zero or an error, and starts a new server on the same port that must complete a handshake. The fourth runs ten rounds of a sender thread firing 300 payloads while the main thread stops the server, each ending in `expect_shutdown_close`. Rate limiting is off there so the sender isn't cut off for another reason. That test needs `<thread>`, the socket checks need `<poll.h>` and `<unistd.h>`, and the throwing callback needs `<stdexcept>`.